When audio is piped into `render -` from a writer that takes a while to produce its first byte, for example one that sleeps a second before starting, the input should still be read correctly. Today such a slow start can cause the stream to be misread. Slow producers in shell pipelines are common, so this matters.

Right now peekStdin checks that standard input is a FIFO, then loops for up to 400 rounds, using tee() to copy the first bytes into a pipe of its own. Its comment says it "waits a little for a writer that is slow to start". That wait is bounded, so a writer that stays silent longer than the loop allows leaves the peek empty or short. The format guess then probably goes wrong. I don't want to just raise the round count, because any fixed bound still fails for a slower writer. Instead, before the loop, I'll block with poll() on STDIN_FILENO for POLLIN with no timeout, and retry on EINTR. poll also returns when the writer closes without sending anything, so an empty pipe still ends. The existing short loop then handles the rest of the header arriving in pieces. I'll add poll.h and update the comment.

The test should pipe a 2-channel FLAC of 50000 frames through `(sleep 1; cat …)` into `render -q -`. It should expect exit code 0 and a WAV output with exactly 50000 frames.